JSON answers that reach the page come back with their object keys sorted alphabetically, not in the order the handler built them. A saved window size arrives as {"height","width"} instead of {"width","height"}. Replies should keep the insertion order their handler wrote.

The reply variant holds a plain nlohmann::json. That type stores objects in a sorted map, so by the time envelope dumps the value under "ok", the handler's key order is already gone. The fix belongs in the type, not in how the value is dumped. I am switching the JSON alternative of Reply to an alias for nlohmann::ordered_json. Responder::resolve takes that alias too, and envelope matches on it with std::get_if and builds the "ok" wrapper with it.

The "bytes" and "error" envelopes can stay plain json. Each has a single key, so order does not matter there.

Some handlers wrap their answer in nlohmann::json(...), as the window size commands do around saved_size_answer. That wrapping would sort the keys before the reply type ever sees them, so those wrappers have to go. Other handlers probably still need checking for the same wrapping.

The tests switch their std::get calls to the alias. The GTK test driver's print should also use ordered_json, so it does not re-sort what the page answers.

A test should assert that a dumped width/height reply keeps width first.